The spectral interpretation report picks its language from the global LanguageCode setting. That setting decides the section headers, which "en"/"no" data tables are read, and the text shown when the fragment iteration hits its step limit. Because of this, tests must set or scope the global before every call, and anyone who interprets spectra has to mutate process-wide state to choose the language. I want the caller to state the language for each call, with the report still following the user's chosen language in the dialog, so reports are predictable and the tests no longer need to manage language state.

Right now InterpretSpectra never receives the language. It reads LanguageCode deep inside in three places: SectionHeader compares it to NorwegianLanguage to choose between headers such as "MASS******MS-ASSIGNMENT" and "MASSE*****FO…", TablePath uses it to prefix table names with "no" or "en", and StepLimitText in the fragment iteration uses it to pick the Norwegian or English step-limit line. The spectra tests set LanguageCode = EnglishLanguage in SetUp, switch it to NorwegianLanguage in one test, and the shipped-experiment tests wrap their bodies in LanguageScope. That works, but a test's result depends on a global it has to remember to reset, and the fragment code includes the settings header only to reach that one value.

My plan is to pass a plain bool norwegian along the call chain. I add it to InterpretSpectra after the minimum counts and before the optional damaged-tables out-parameter. That keeps the pointer last and defaulted, so callers that skip it still compile once the bool is supplied. From there it goes into SectionLookup, which stores it as norwegian_ and passes it to SectionHeader and TablePath. It also goes into IterateFragmentFormulas and FragmentSearch, which stores norwegian_ for StepLimitText. Once that is done the fragment file no longer needs engine/settings/settings.h. I considered passing the language enum instead of a bool. But every place that reads it only asks "Norwegian or not", and a bool cannot hold an unknown code, so that is simpler. A scoped override of the global would just keep the hidden dependency.

The dialog in Cwm_MASSSPDlg::ShowSpectralReport becomes the one place that reads the setting, by passing LanguageIs(NorwegianLanguage). The user sees the same behaviour as before, and the engine stays free of global language state. I still need to confirm that LanguageIs exists and is reachable from the dialog, and I need to find any other callers of InterpretSpectra or IterateFragmentFormulas in the project and update them to the new signature.

Other globals still come into play. SpecIterate, SpecShowIsoFormula and SpecHitPercent remain settings that SectionHeader and SectionLookup read, so the tests keep setting them. Only language is pulled out in this change. The header choice in SectionHeader depends on both the language and SpecIterate, so the Norwegian test must cover SpecIterate values 0 and 2 and check that "MASSE*****FO" and "MASSE*****FORMEL" appear as before. It also has to confirm that the "no" table is the one read: a row written to nomsfrag.dat carrying "metyl" must show up in the report.

For the tests, I drop the LanguageCode assignments and the LanguageScope guards and pass false or true directly. The English expectations, with exact headers, carriage returns and tolerance handling, should hold byte for byte with false. The Norwegian ethanol check in ShippedExperiments should still find "(2/2)Prim\xE6r alkohol (O-H, C-O)" with true. One test loads the shipped Norwegian settings but expects English group names. It now passes false explicitly instead of overriding the global, and a comment there should say why.

A good extra guard would be a test that the argument alone decides the language, whatever LanguageCode holds. Even without it, removing every read of the global from the spectra path means the existing tests already show that the argument is what matters.